The status bar's grid and scale labels open the settings dialog by hard-coded page numbers that are kept only in this file. If the dialog's pages are ever reordered or added to, these clicks silently land on the wrong page. The extended text dialog now also needs to open the settings on particular pages. The aim is for every caller to name the settings page it wants, so that each one keeps pointing at the right page.

Right now this file holds two local constants, kGridSettingsPage = 6 and kScaleSettingsPage = 8. The Grid command route passes the first to OpenSettingsDialog, and the mouse watch on the Scale and Unit labels passes the second. These numbers copy the settings dialog's page order by hand, and nothing ties them to it. The extended text dialog's "Define..." hooks are about to need the text constants and user variables pages as well. A third copy of magic numbers would make things worse, so the page identities should live with the dialog.

I'll include dialogs/settingsdialog.h and use its SettingsPage enumeration, casting to int at the two call sites, since OpenSettingsDialog takes an int. Then I can drop both local constants. Changing OpenSettingsDialog's signature to take the enum is cleaner, but it touches more callers. For now I'm keeping the int parameter with explicit casts. A test should check that clicking the grid label, the Grid command and the scale or unit label opens the dialog on the Grid and Scale pages. I need to confirm those enumerators match the pages the old numbers 6 and 8 pointed to, or the behaviour will quietly change. The settings-apply code also moves to refreshing the grid and scale labels and repainting the rulers, and that path needs a look too.